The scripted test double for the interaction layer, InteracaoRoteirizada, does not follow the formatting the rest of the code uses. Several method bodies are packed onto one line after the signature. The for loop in Historico puts its body on the same line as the header. Access specifiers and trailing comments are spaced differently from elsewhere. The test-support files should be brought into line with the shared style so they read consistently and automatic formatting produces no stray noise. Behaviour must stay exactly the same.

Right now the implementation file writes MsgErro, MsgAviso, MsgAvisoConfirmado, EscondeAviso, MantemJanelaViva and BloqueiaSistema as one-liners, with the brace and body on the signature's line. Historico has its range-for body on the header line. Every other method in the file already uses the multi-line form. So the file mixes two styles. Running the formatter over it would keep producing changes that have nothing to do with real work. In the headers the public: label sits flush left and trailing comments use two spaces before the slashes. The formatter evidently wants public: indented by two spaces and a single space before trailing comments.

My fix is to reformat only, not to touch logic. Each one-liner becomes a signature, an opening brace, one indented statement and a closing brace. In Historico the loop body moves to its own indented line with no braces, which keeps the single-statement form instead of adding a block. I could instead mark these short bodies as allowed on a single line in the formatter settings. But the rest of the file already uses the expanded form, so matching that is the smaller change and gives one rule everywhere. The header files for InteracaoRoteirizada and Interacao need the same pass. That covers the indented access specifier and the aligned trailing comments in PedidoCondicaoPagamento and the class members.

Nothing observable should move. The pushed tipo strings ("ERRO", "AVISO", "AVISOCONF", "BLOQUEIO"), the avisoVisivel reset, the chamadasMantemViva increment and the newline join in Historico all stay exactly as they are. No new test is needed. The existing tests that use the scripted interaction should pass without edits, and that confirms the change is cosmetic.